Text Fields misbehave once they sit in real frames. The field's font is chosen from the record's font row as if that row were a font id, so the text comes out in the wrong font, and the line height and character widths behind caret placement and scrolling are wrong too. The contents land in the wrong place when the frame's scale is not one-to-one. A field with no nodes of its own below it may never get its redraw requests to a layer. All of these should be fixed. Tests also need a way to clear a pending pointer drag between cases.

In this file a local select_field_font takes the record's f.font_row and passes it straight to KX_select_font, with -1 for a negative row and a size clamped at zero. The editing code in the other file has its own copy with the same mistake. The record does not hold a font id, though. It holds a row of the frame's font table. So drawing, KX_tf_scroll_to_caret and KX_tf_caret_from_point all measure with the wrong font. The line height that turns a click into a line, or decides how far to scroll, therefore disagrees with the text actually drawn.

I am replacing both copies with one shared KX_tf_select_font(object, char_width, line_height) in the editing file. It resolves the row through KX_frame_row_font for the field's frame. A shared helper that takes the object fits better than patching each copy to look up the frame from the record. The frame lookup needs the object, and one place keeps draw, hit-testing and caret moves measuring the same way. The helper also takes a null or non-text-field object and falls back to font -1 at size 0. The clamp changes from "negative becomes 0" to "only a positive size is kept", which gives the same result. What KX_frame_row_font returns for a negative row still needs a look, because the old code mapped that case to -1 explicitly. Every call here now passes the object (`object` or `o`) instead of `r`.

In KX_tf_draw_contents, the call to KX_prim_map_window_to_rect has its two halves the wrong way round. It maps the pixel box X1..Y2 as the window onto the world box f.box. What I want is the world box as the window, placed on those pixel coordinates. The current matrix already puts the world box on those pixels, so after the swap everything drawn below in pixel units (insets, bands, text lines) lands on the right pixels at any frame scale. I will leave a comment saying so, because the order is easy to flip back.

The class record's flags gain KX_CLASS_DRAWS_ON_LAYER next to KX_CLASS_TAKES_FOCUS. The field draws its own contents whether or not it has child nodes, so its redraw requests must reach a layer. Without the flag, a bare field's edits probably never show. I still need to check how the flag is used elsewhere, to be sure it does not cause double drawing for fields that do have nodes below them.

For tests I am adding KX_tf_reset_drag_for_tests, which resets the file-local drag state to a default drag_state. It sits outside the anonymous namespace so it links, and it is declared in the header beside KX_tf_reset_for_tests. That lets a test clear a drag left behind by a previous case without also emptying the key tables.

The tests should cover four things. First, a field with a nonzero font row measures with the frame's font for that row, not the font whose id equals the row. Second, at a non-unit frame scale the text and caret land inside the field's pixel box. Third, KX_tf_caret_from_point picks the line that matches the drawn line height. Fourth, an edit on a field with no children produces a redraw on its layer. Each case should call the drag reset in setup.